Applying a settings change or a pasted login cookie currently lives inside the HTTP config and cookie handlers. Any other part of the program that wants to change settings or the cookie would have to copy that logic. It would also miss the lock that keeps two overlapping changes from overwriting each other. I want these two operations to be reusable core behaviour. They should keep the same refusals, the same warnings with the same message text, and the same one-at-a-time serialization. The handlers should only decode the request and report the outcome.

Today handleConfig takes writerMu and reads settings(). It then trims and checks RootDir: a blank root fails, and the directory is created via platform::makeDirs before setDownloadRoot. Next it applies UpdateURL and RememberCookie and calls setSettings. When "remember" is turned on and a cookie is in force, it persists the cookie. If encryption fails, it still saves the config and then warns. Turning "remember" off clears the cookie file. Finally it saves the config. handleCookie normalizes the paste and sets it in force. A blank paste calls persistCookie with an empty value; otherwise it persists the cookie and warns on failure. All of this is tied to the Response object, and the mutex is private to the handler file.

I'll move both sequences into the core as applySettings and applyCookie. applySettings takes a plain SettingsChange of three optionals and returns a Result carrying an optional warning string. applyCookie returns just a warning string, since it has no hard failure. The writer mutex moves with them so that every caller shares it. It has to remain separate from stateMutex. settings(), setSettings, loginCookie and setLoginCookie each take stateMutex, and std::mutex is not recursive, so holding stateMutex across the sequence would deadlock. The handlers then map a failure to res.fail, a non-empty warning to res.warn, and otherwise call res.ok. The failure text should still read "无法创建该目录: …" and "保存配置失败: …". That depends on fail(msg, err) joining the two parts with ": ", which still needs a look.

Tests should pin down several cases. A blank or whitespace root is refused. An uncreatable root fails without changing the root. When "remember" is on and encryption fails, the config is still saved and the call returns a warning. A blank paste logs out. Concurrent applySettings calls that touch different fields must both survive.